When an index is stale (records rewritten, swapped or removed since it was built), a seek or walk through it can stop on a record that holds a different key. The caller then reads another key's data as if it were the match. Any index move that leads to a wrong record should report the index as damaged. It should never quietly stand on that record.

Today followEntry only checks that the entry's record number is not past the end of the table, and then loads that record. Nothing compares the loaded record's key field with the entry's key. So after two codes are swapped, one code is changed, or the table is repacked without re-indexing, a seek for A02 can land on the record that now holds A07. Every move that lands on an index entry goes through followEntry, so I'll add the check there: seek, first, last, next and prev. After a successful load, I build the record's key the way place() already does, from the key field's bytes blank-padded or cut to the key size. I'll share that code through a recordKey helper. If the key differs from m_ntx->key(), I set the table to EOF and return Corrupt with the index path. An index whose key expression names no table field (m_keyField < 0) cannot be checked, so that case returns Invalid, also at EOF.

On the work-area side, Corrupt statuses whose file is the order's path should get a distinct damaged-index sub-code, so callers can tell that re-indexing fixes them. The test should cover three kinds of damage: a swap, a changed code and a repack. For each, the stale keys' seeks must report Corrupt on the .ntx file with found false and the table at EOF. Every found record must hold the sought key, and a full walk must end in Corrupt.